Every on-screen display window currently announces the same fixed window class to the window manager, so users cannot write separate window-manager rules for, say, the audio meter and other overlays. Each OSD window should carry its own class name, chosen by whoever creates it, and report it as both the instance and the class. Separately, the window is shaped from its image's alpha channel: clicks pass through transparent pixels, and without a compositor translucent edges are cut away. The window should be a plain rectangle that only lets input through when click-through is switched on.

Today `OSDWindow` keeps a region, `shape_`, built by `AlphaRegion` from the current frame. Both `SetFrame` and `UpdateFrame` ask `CoverageChanged` whether the opaque coverage moved inside the changed area and, if so, rebuild the region and call `ApplyShape`. That function sets the input shape to the region, or makes the window input-transparent when `clickThrough_` is set. It also sets the bounding shape to the region when `compositor_` reports no compositor, and clears it otherwise. `showEvent` sets the skip-taskbar hint, writes the fixed `ClassInstance`/`ClassName` pair, and applies the shape before the window is mapped.

Two things need to change. The class name has to come from the creator, so the constructor takes a `QByteArray` and keeps it in a `className_` member, and `showEvent` passes it as both the instance and the class. Shaping also goes away entirely rather than being tuned. Mapping the input region to opaque pixels is what lets clicks fall through holes in the skin. The bounding cut-out is what makes translucent edges ragged without a compositor. Keeping the machinery behind a switch would mean keeping the per-frame coverage checks and the compositor tracking for a behaviour we no longer want. With shaping gone, click-through needs no remembered state: `SetClickThrough` toggles `Qt::WindowTransparentForInput` and, if the window is visible, calls `SetInputTransparent` on the window handle with the new value. The old comment explains why that call is needed: when the flag changes, the toolkit gives the window its whole input area back.

`SetFrame` becomes simpler. On a resize it resizes, calls `update(changed)` and returns. Otherwise it calls `Present(changed)`. That is the same split as before, only without the shape step between the two. `UpdateFrame` copies the pixels and presents the area.

There is one edge case. The old `ApplyShape` checked that `windowHandle()` and its native handle existed before touching anything. The new click-through path relies on `isVisible()` to guarantee a handle. That is probably true, but I should check that `SetInputTransparent` copes with a null handle or a handle that is not created yet. Elsewhere, the header has to drop `shape_`, `clickThrough_`, `ApplyShape` and probably `compositor_`, and declare the new constructor and member. Every place that constructs an `OSDWindow` has to pass a distinct class name. Once nothing uses them, `CoverageChanged`, the `AlphaRegion` sources, the `ClearShape`/`SetShape`/`ShapeKind` helpers and the old class constants may be dead, so each needs a look and removal if unused.

A test should check that a shown window's WM_CLASS holds the given name in both fields. It should also check that no bounding or input shape is ever set, so that clicks on fully transparent pixels reach the window when click-through is off. Turning click-through on while the window is visible should leave it with an empty input region, and turning it off should restore the full rectangle. Finally, a frame of a new size should resize and repaint the window, while a same-size frame should only present the changed area.